The experimental run's unit tests repeat much of what the scripted sessions already walk through: which of toolbar buttons 16, 17 and 18 are enabled, the prompt texts, the snapshot taken at the start, and the end of a run after a Database command. That overlap makes the suite slower to change and means one behaviour has two homes. This file should keep only what a scripted session cannot observe: the colours of entries during and after a run, and the steps that cannot apply because their buttons are off. Its opening comment should say so.

Right now ExperimentTest has five tests. The first checks the enabled state of button 16 before loading a puzzle and of buttons 16 to 18 after. The second starts a run, checks the start prompt and the snapshot, rejects, and then checks cell texts, board values, colours, enabled states and button back colours. The third confirms a run and checks its prompt, the kept guess and the cleared snapshot. The fourth covers cancelled and inapplicable steps. The fifth calls RejectExperimentAfterDatabaseCommand after a new puzzle has been loaded. The start helper answers OK, presses 16 and asserts that session().experimentColours is set.

Enabled states, prompt wording, what ends up in the cells and the Database-command path are things a scripted session probably sees directly, since it drives the same toolbar and dialogs. I should confirm that the scripted sessions cover these before I drop them here. Two things are out of their reach. The first is the colour of each cell's text: purple during a run, blue for entries afterwards, red for givens, and the grey back colour of the buttons. The second is the inapplicable steps, because in a real session those buttons are disabled and can't be clicked. The file's header comment should state this scope plainly, so that nobody adds the removed checks back.

I could keep the reject and confirm tests and just delete some assertions, but the two tests would then share almost all their steps. I'd rather have one test that loops over the two ending buttons, 17 for Reject and 18 for Confirm, with a SCOPED_TRACE so a failure names which ending broke. Each pass presses 16, enters "6" in cell 4, checks that it is purple, then presses the ending button. After that it checks that the pre-run entry in cell 3 is blue, the given in cell 1 is red, and all three buttons are back to grey. Only on a confirm does it also require cell 4 to be blue, because a rejected guess is expected to leave the cell, so its colour means nothing then. The press helper folds in answerOk before the click, since every one of these buttons asks a question first. The separate enabled helper and start helper are no longer needed.

One edge case comes from the loop itself. The confirm pass runs after the reject pass, so it only works if the reject really ended the run and made Start available again. A failure there would show up in the second pass, where the trace points at it. The cell-3 entry is made once, before the loop, and should stay blue through both endings. I am also dropping the assertion on experimentColours, which the purple check effectively stands in for.

The Database-command test goes, and with it the include for the database commands header, since nothing else in this file uses it. CancelledOrInapplicableStepsChangeNothing stays as it is. It still counts prompts and clears host.dialogScripts per case, and the new press helper has the same name but now answers OK itself. I need to check that this test doesn't call press in a way that the extra answerOk would upset, for example on a case meant to cancel.

The finished file should pin down the colour contract: purple while a run is in progress, blue for kept entries once it ends, givens untouched in red, and the button back colours reset to kButtonGrey. It should also show that steps which cannot apply change nothing. Everything else is left for the scripted sessions to cover, in line with the same trimming in the grid window, stores and visual aid tests.